When neither HOME nor XDG_CONFIG_HOME is usable, the program quietly keeps its settings, including the saved sites and their passwords, under /tmp/.config. Other users on the machine share that folder. A HOME that is relative, not a folder, or missing is also taken at face value today. The settings should only ever live in the user's own folders. When no such folder can be found or made, the GUI program and the add-site tool should refuse to start and explain why, and nothing should be written anywhere.

Today DefaultPath uses XDG_CONFIG_HOME if it is absolute. Otherwise it uses HOME, and if HOME is unset or empty it uses "/tmp", then adds .config/PellixFTP/settings.reg. It never checks that HOME is absolute or is a directory. The folder only gets made later, when Modify calls create_directories and chmods the parent to 0700. So the /tmp fallback is the cause, and because DefaultPath can only return a path, it has no way to say "nowhere". I could make DefaultPath throw or return an empty path, but then callers could not tell the user what went wrong. I'll add FindLocation, which returns a Location holding either a file or a problem message. DefaultPath stays as a thin wrapper that gives the file, or an empty path when there is a problem.

FindLocation keeps the rule that a relative XDG_CONFIG_HOME is ignored. It accepts HOME only if it starts with '/' and is an existing directory. A missing HOME must not be created: the function should only make the base folder and the PellixFTP folder, each with mkdir at mode 0700, tolerating EEXIST and reporting strerror otherwise. Afterwards it confirms the folder is a directory with write and search access. The messages differ for "HOME set but unusable" and "neither set". Modify needs a guard too, because a store built with an empty path must refuse to write instead of creating directories relative to the working directory.

The callers need to change as well. OnInit should show an error box containing the problem and return false. The add-site tool should print it to stderr and exit 1. Tests should check a table of HOME and XDG_CONFIG_HOME combinations: plain HOME, XDG first, relative XDG ignored, unset, empty, relative, a file, and missing. For each row they should check the resulting file or the problem, check that the created folder has mode 0700, and check that a missing HOME is not created. They should also check that an empty-path store's SetDword fails. A GUI test should start the program without HOME and see the box, no main window, and no new file under /tmp. ScopedEnvironment needs to be able to unset variables for this.